The screenshot tour only captures the worklist, its context menu and the functions panel. The manual also needs pictures of the file browser showing a realistic drawing directory (drawings, and the same directory filtered to parts), of the directory chooser, and of the chooser that appears at startup when the remembered output directory no longer exists. The output directory should also reach the window the way it does for a user: from the stored settings, not typed into the field afterwards. Otherwise the startup case cannot be shown, and the pictures may not match what users actually see.

Right now the tour builds one `MainWindow` on the `TourPlatform`, writes the temporary settings path straight into the `txt_pro` line edit, and saves three images: `main-worklist`, `main-worklist-menu` after `cmd_paste`, and `main-functions` after `cmd_file` and `cmd_SaveAs`. Nothing opens the browser or the chooser, so those screens have no pictures.

The startup chooser only appears when the window reads a stored output directory that is missing, so filling in the field after construction can never show it. I will write the value through `platform.writeSetting` before constructing each window, using the application, section and key from `settings_keys.h`. I will use the same route for the normal case, so every window starts the way it does for a user. The existing three shots keep their order and actions. They only move into their own scope, without the `txt_pro` assignment.

Each scenario gets its own block with its own `MainWindow`, so one window is destroyed before the next is built. That stops state from the functions panel leaking into the browser shots. The last window is built after the stored directory has been changed to a `gibt-es-nicht` subfolder of the temporary directory, which does not exist. That window should open the chooser on its own, and I save it as `startup-chooser` without further input.

The browser needs content worth photographing. I will create a `Projekt_4711` folder with two subfolders and a spread of empty files. These include versioned and unversioned drawings, an upper-case `Achse.DRW.2`, a part, an assembly and a hidden `.cache.drw`, so the picture shows how the listing treats each kind. File open errors are ignored, since in a fresh temporary directory they should not happen, and a failure would only leave an emptier picture.

To drive the browser I emit `clicked()` on the `filebrowser` `PictureButton`, then set `txt_path` to the drawing folder. For the parts view I set `Combo1` to index 1 and also emit `activated(1)`, because `setCurrentIndex` does not emit `activated` and the filter probably listens to that signal. I still need to check that index 1 really is the parts entry. After `cmd_okfiles` I open the chooser by sending a release to `Label7`. I send only the release because the label probably reacts in its release handler, but that needs a look. If it reacts on press, the helper must send a press as well.

The tour asserts nothing, so the images themselves are the check, and I will look at each one after a run. The real guarantees belong in widget tests. The new shared helpers that find exactly one tree entry by name and click or double-click it suit that work. Those tests should cover how the browser list treats a hidden file and a mixed-case extension, that switching the filter to parts lists the `.prt` file and not the drawings, and that a missing stored output directory opens the chooser at startup.